A few calls in the art generators are longer than the project's formatting column limit. In the options controls code, these are the word_file calls for "Music volume" and "Change controls". The code should match the formatter's output so that running the formatter leaves these files unchanged and the style checks pass.

In controls, the art2::word_file calls for "gfx/opcje/music-volume.png" and "gfx/opcje/change-controls.png" each sit on a single line, and that line runs past the column limit. The neighbouring calls for "Sfx volume" and "Full screen" have shorter paths and fit, so they stay as they are. The fix is purely mechanical. Each long call wraps after pal::cream, and pal::gold goes onto a continuation line aligned under the opening argument. This is the same pattern the tarcza prompt calls already use. Nothing changes behaviourally: same file paths, same text, sizes 180×32 and 200×32, same colours.

I'm reformatting instead of shortening the string literals or pulling the paths into variables. The file names and labels are tied to the asset files, and I don't want to touch them just for layout. The other generator files get the same treatment. There the formatter wraps some lines, joins others that now fit, such as kRings and the kButtons table, and moves pal::cream up onto the first line of the "set scattering" call. No functional test applies. The check that matters is that the formatter reports no diffs and the generated images stay identical.